When Fretwick is installed system-wide, turning the .fwk file association on still writes a MIME package, desktop entry and icon into the user's own data folder. These duplicate what the install already provides and can shadow it. For an installed program, the association should only set or clear the user's default application in mimeapps.list.

Today RegisterFileAssociation always writes the MIME package, fretwick.desktop and the hicolor icon under XDG_DATA_HOME, and it also makes the program the default in mimeapps.list. UnregisterFileAssociation removes the entry and package again. That is right for a build-tree run. For an install whose desktop entry the desktop already finds, those user copies are redundant, and they outlive the install. My plan is to pass a scope to both functions. Detect resolves to DefaultOnly when SystemDesktopEntry() from data_dir.h finds the installed entry, and to UserFiles otherwise. It stays a defaulted parameter so current callers keep working. DefaultOnly returns early: it sets the default by the same rule as before, so another program's default is kept and an existing default for the program is left alone. Unregistering under DefaultOnly only takes fretwick.desktop out of the defaults, and a missing list counts as success.

The test passes DefaultOnly explicitly, because Detect would depend on the machine. It should pin down four things. After registering, mimeapps.list holds exactly the one default line. After unregistering, only the section header remains. The data folder is never created, and no problems are reported.